Today the command-line tool denoises a volume by packing it into host arrays and calling the denoising plug-ins through the stand-alone host. This is the same path the Octave gateway takes. The benchmark wraps the plug-ins the same way with its own copy of the glue. Nothing lets another front end, such as Python or the Octave function, run the whole two-stage pipeline directly.

What's wanted is one pipeline in the engine that every front end calls. It should cover 2-D images, 3-D volumes and 4-D series, Gaussian or Rician noise, and a noise level that is given, estimated, or taken from a map. Input checking should live there as well, with clear error messages. The pipeline should process one volume at a time so callers never hold a second copy of the whole series.

Right now `denoise` lives in the CLI namespace and takes a single `Volume`. It builds `sa::Array`s for the noisy data, the DCT matrices and a cell of Haar matrices. It then pushes scalars onto a `Call` argument list in the exact positional order the MEX entry points expect, and runs `zarvo_thr_mex`/`zarvo_wie_mex` or their Rician versions through `sa::call`. Every parameter goes through mxArray boxing, and the intermediate estimate is copied into a new array between the stages. The benchmark repeats all of this with its own `Call` and `add_transforms`. Any new front end would have to copy it again, and a single wrong argument position would break silently.

I'll move the pipeline into the `zarvo` namespace and call the engine's stage functions directly: `stages::run_thr`, `run_thr_rice`, `run_wie` and `run_wie_rice`. They take a `Geometry`, a `Transforms` bundle and a settings struct. A small `Matrices` holder owns the slice DCT, the depth DCT and one Haar matrix for each power of two up to the larger of the two group sizes, indexed by log2 of the order. It fills `group_fwd`/`group_inv` from those. The old Haar cell put the matrix of order L at index L−1, and the new log2 indexing has to match what the stages read, so I need to confirm that. `geometry()` sets `ndims` to 3 only when there is more than one slice, and calls `derive()`. An alternative would be to keep the plug-in path and wrap it in a library call. That would leave the mxArray dependency in every front end, which is exactly what I want to get rid of.

Input comes through a `SeriesInput`: a shape plus a callback that fills one packed column-major volume. `ArrayView` adapts strided float or double arrays, so Python can pass its memory with any layout. The loop reads each volume, checks that it has no NaN or infinite values, works out that volume's level, runs the stages and hands the result to the sink. The second stage reads the first stage's estimate and writes its result into that same buffer. That only works if the Wiener walk finishes matching before it writes, and the comment says it does. I'll keep that comment next to the call.

The level for each volume follows a fixed order. A map comes first: it is read as volume 0 when it holds one volume, otherwise as volume t, and its median is used. Otherwise a given sigma is used, either one value for all volumes or one per volume. Otherwise the level is estimated, and per-group estimation is enabled when the profile asks for it. The stages then receive 0 as the known level, which tells them to estimate per group. `check` rejects a number of cases up front:
- fewer than 2 or more than 4 dimensions, or an empty array;
- any spatial axis over 65535;
- 2^31 or more voxels in one volume;
- a sigma list whose length is neither 1 nor the volume count;
- sigma values that are not positive and finite;
- a map used with Gaussian noise, or together with explicit sigmas;
- a map whose shape doesn't match the input.

Negative or non-finite values in the map are caught as each volume is read. `report.params` gets the depth clamped to the slice count, as before. The noise map is the map itself, or the constant level, or whatever the stages wrote when estimating per group.

The CLI's `run_denoise` has to build `SeriesInput`s from its `Image`s and fill in the new options. Thread counting moves to `available_cores()`. The benchmark sets `options` from the chosen profile and calls the pipeline.

Tests should check that output for a single volume and each noise model matches the previous plug-in output, and that a 4-D series with per-volume sigmas reports each level. They should also check that a strided `ArrayView` gives the same result as packed data. The error messages need coverage too: a NaN reports the coordinates of the first bad voxel and includes the volume index only for series, and a wrong-shaped map is rejected. With `basic_only`, exactly one stage event should fire per volume.